The .ico reader that builds the window icon's _NET_WM_ICON property can produce a property far bigger than the file itself. An .ico file can have many directory entries that all point at the same image bytes, and each one is copied into the property again. A tiny file can therefore ask for a huge property. The pixels taken in total should never exceed what the file actually holds, and a shared image should show up only once.

NetWmIconFromIco loops over the directory entries. For each one it checks that the entry lies within the file, that the image is 32-bit, and that width and height are nonzero and at most 256. It also checks that header plus width×height×4 pixel bytes fit in that entry's byte span. Nothing stops two entries from naming the same offset, though. Every entry that passes then pushes width, height and all its pixels into prop. So eight entries pointing at one 16x16 image yield eight copies, and the growth is bounded only by the entry count, not by the file size.

I could track which offsets have already been used, but overlapping or partly shifted ranges would slip past that. A simpler rule is a running budget of size / 4 pixels, since each pixel costs 4 bytes in the file. An image whose width×height exceeds what remains is skipped with continue, the same as the other unusable images. Otherwise its pixel count is subtracted before it is pushed. This caps the total output against the file length no matter how the entries overlap.

For the test, I build eight 16x16 32-bit entries and copy the first entry's offset field into the other seven. I truncate the file to the header, the directory, one 40-byte bitmap header and 16·16·4 pixel bytes, then expect exactly one copy of the image. In the existing test I switch one index write to at() for a bounds-checked edit.